The backdrop sampler and the overlay blend each decide on their own whether to take the AVX2 path. The backdrop has a private static switch for tests, and the overlay has none. Tests can't force scalar and vector kernels for both in one consistent way, and on machines without AVX2 the vector-versus-scalar test pretends to run. I want one shared decision about vector kernels that tests can flip. I also want a backdrop to render itself as a grey image, so tests can compare whole backdrops easily.

Right now the backdrop file has its own hasAvx2() helper that caches __builtin_cpu_supports("avx2"). Backdrop::sample then combines that with the static Backdrop::vectorised_ flag, which tests toggle through setVectorised. The overlay code keeps a second copy of hasAvx2 and wraps it in overlayRowAvx2, which returns false when the CPU lacks AVX2. So two modules answer the same question in different ways. The backdrop test toggles a global on the class, and it has to build two identical backdrops.

I'll move the decision into one place, cpu::useAvx2() in platform/cpu_features.h, and have both sample() and overlayRow() consult it. That lets me drop the local hasAvx2, the vectorised_ definition and the public kernel seams in the overlay header. I prefer this to keeping per-class setters because one switch means tests flip every kernel together. A scoped test helper can restore the switch afterwards. The header declaration of setVectorised and vectorised_ needs to go too. I still need to check that nothing else calls them.

I'm also adding Backdrop::toImage(). It renders each row into a mid-grey scratch buffer with renderRow, writes the level as grey into an RGB32 scanline, and then resetSpan restores the scratch. If QImage allocation fails it returns the null image straight away. The test's allRows helper becomes a read of qRed per pixel. The comparison test should lay one backdrop, render it once with vector kernels on and once off, and require identical levels. It should skip without AVX2, since otherwise both runs would be scalar.